The replay recorder keeps a car's control and body samples only in memory, so there is no way to get a recorded run out of it or to put a saved one back in. We want to take a stretch of the current recording, or the whole run up to the car's latest sample, in a form that the record file format can encode, and we want to load a decoded saved run so that it plays back exactly like the original did. A load that is empty or too large must be refused and must leave the recorder empty. This is the groundwork for saving replays to disk and playing them again.

Today cReplay records into two fixed tracks. The control track holds snapshotStamps and snapshots, with snapshotCount of them committed. The body track holds stateStamps and states, with stateCount committed. Stamps are measured from snapshotStartTick and stateStartTick, and PauseEnds moves both start ticks forward so that paused time leaves no gap. Empty slots hold kEmpty, and each track holds at most kEntries. Nothing but the test probe reads these arrays from outside the class, and nothing fills them from outside it, so there is no bridge to the vrx::Recording type that the record file code encodes and decodes.

A caller asking for a range needs the current time on the same clock, so I'll add RecordingClock as GetTickCount minus snapshotStartTick. CopyRecording(from, to, out) fills the four vectors. For each track it takes the last entry at or before `from` through the first entry at or after `to`, which keeps interpolation at both ends possible. If there are too few entries it clamps to whatever exists. There is a subtlety here. The entry at index count can already hold the car's latest sample while it is still being written. I count that entry only when count is below kEntries, its stamp is not kEmpty, and it is later than the last committed stamp. Otherwise a stale slot could slip in. The vectors are cleared and then filled with insert, so a caller that has reserved kEntries of room never allocates. That matters if saving ever happens mid-race. The stamps are copied unchanged rather than rebased to zero, so a whole-run copy still starts at 0.

LoadRecording first calls ResetForRecording and only then checks its input. That way any rejection leaves an empty recording, and the test asserts AtEnd after a failed load. The input is refused when either track is empty, when either track exceeds kEntries, or when a stamp vector's length differs from its sample vector's. Otherwise the samples are copied into the arrays. I still need to check that ResetForRecording plus RestartForPlayback leaves the counts and read positions right for playback of the loaded data.

The header needs a forward declaration of vrx::Recording, and this file needs to include shell/record_file.h. The test should do the following:
- Record about 3000 ms and copy the range [1000, 2000]. Check that the first state stamp is at or before 1000 while the second is after it, and that the last stamp is at or after 2000 while the one before it is below 2000.
- Copy the whole run with (0, kEmpty) and check that it starts at 0 and reaches the latest sample.
- Encode and decode it as kReplay, load it into a fresh cReplay, and step both in parallel, comparing snapshots and states byte for byte until the original ends.
- Finally, check that loading an empty Recording fails and leaves the recorder at end.